The modem simulator's "unplug after N bytes" option sends too much. The chunk that crosses the limit goes out in full, so the host gets bytes past N. Also, a host that closes and reopens the pseudo-terminal can get output that was queued for the earlier session. Unplugging must cut off at exactly N bytes, and a new session must start clean.

In runLine, the stream produces a chunk. Once bytesSent() reaches m_unplugAfter, the code clears the limit and sends the whole chunk. The chunk can run past the limit, so the host gets up to a full chunk more than asked for. I'll work out how far bytesSent() is over m_unplugAfter and trim that much off the end of the chunk before send(). I'll clamp the trim to the chunk's size so it can't underflow. I'm assuming bytesSent() already counts this chunk, which needs a check.

flushOutput() writes m_out for as long as m_hostOpen is true. That flag is probably only updated when the host is polled, so a close and reopen between polls goes unnoticed. Rather than add more polling, I'll call watchHost() right before writing, when there is pending output and m_pty is open. Then a stale session is caught just when it matters. A test should check that exactly N bytes arrive before the unplug, and that a reopened port gets no leftover bytes.